The price-list transfer passes in frmCorvatel pass every statement through the shared strSQL member before each OpenSql or ExecuteSql call. Each list row's writes are wrapped in a BeginTrans/CommitTrans pair by hand, so a failure inside UpdatePart leaves the data connection's transaction open. The loop that copies a recordset into a work array is also written out again in several places. I want statements passed directly where they are run. I want a row's writes to be rolled back whenever an error escapes before the commit. And I want one shared way of filling the work arrays, so these passes are easier to trust and maintain.

Today ReadChunkList sizes intChunk from rsList->RecordCount() plus one spare slot, walks the recordset until EOF copying the "Count" field as int16, and closes it. TransferPriceList and TransferPriceListAll assign strSQL, then call OpenSql(*rsList, *cnPriceList) or ExecuteSql(*cnData), which read that member. For each list row they call cnData->BeginTrans(), run one or more UpdatePart calls for the own number, the replacement and the alternate, then call CommitTrans(). The comment says these are meant to be written together or not at all.

That promise only holds on the happy path. If anything inside UpdatePart fails and unwinds, CommitTrans is never reached and nothing rolls back, so the connection is left inside an open transaction. The sibling code includes base/Error.h, so errors that unwind are a real path. I'll replace the pair with a scoped sql::TransactionGuard built on *cnData. It commits through an explicit Commit() call and probably rolls back in its destructor if Commit was never reached. The guard lives in the loop body, so each row gets its own transaction exactly as before, and MoveNext still runs after the commit. I'll keep the explicit Commit rather than committing in the destructor, because committing during unwinding is exactly the wrong behaviour. Whether callers of these passes catch the error and carry on, or abort the run, still needs a look. Either way the connection should no longer be left mid-transaction.

The strSQL indirection is a hidden argument. Any helper that reuses strSQL between assignment and execution silently changes what runs, and the reader has to track a member to know which statement executes. I'll use OpenSql and ExecuteSql forms that take the statement text as an argument. This matches how the alt-group, UpdatePart and CheckListRows code is being moved at the same time. I need to check whether anything else still reads strSQL before deciding whether the member can go.

For the array filling I'll use the ReadRowsInto helper from form/WorkArrays.h with an extractor lambda, as udtMatch does; lngAltPartID and lngFacID pass an Int32Column extractor instead. It has to keep the old contract: size the vector to the count plus one spare slot, honour a starting offset, stop at EOF, close the recordset and return the count. That matters here. ReadChunkList's result becomes lngChunkCount, and rsList is reopened for every chunk right after, so an unclosed recordset would break the next OpenSql. One subtle point: the old loop bounded itself by EOF, not by RecordCount. If a provider reports an inexact RecordCount, the helper should behave no worse than the old code did. The TransferPriceList caller already returns early on an empty chunk list, so the zero-row case there is unchanged.

Nothing else in the two passes changes. The progress text, the chunk loop, DeleteStaged before each chunk and before the second pass, and RenewDataConnection per chunk all stay as they are.

Tests should pin down a few things. With a fake connection whose ExecuteSql fails on the second statement of a row, the row's transaction must be rolled back and not committed, and no transaction may remain open afterwards. A normal row must commit exactly once. For ReadRowsInto, I need to test an empty recordset, a non-zero offset with the count including the offset, the vector length being count plus one, and the recordset being closed on return. Lastly, ReadChunkList should yield the same intChunk contents as before for a known chunk list.